Today, before running a replacement, I can only do a dry run, and it tells me which files would change. It does not show what would change inside them. After a real replacement, I have no way to see which files the last run touched, or how they differ from the originals that undo keeps, short of running undo itself.

I want `replace --diff` to print a unified diff of the rewrite instead of writing it. The diff should be usable with patch or git apply. I also want a `review` command that lists the last replacement's files, and with `--diff` shows each kept original against the file as it is now.

The dispatcher currently knows five commands: replace, search, map, pagelist and undo. That list lives in commandNames, which the early check uses to reject an unknown word, and the same list is written out in that error message. Replace has `-n,--dry-run` and `--no-undo`, and it sets request.dryRun straight from the flag. There is no diff output at all, and nothing besides undo's own dry run that reads back what the undo keeps without restoring it.

For replace, I want `--diff` to be its own flag, and I want it to imply a dry run. I'll set request.dryRun to dryRun || diff. That way the existing dry-run path, which writes nothing, does the protecting, and I don't need a second no-write path. The diff itself gets produced in the runner file, which already has the job and the disk reader. There, a per-file callback rereads each file the dry run would rewrite and prints its diff. Paths in the diff are made relative to the run's directory, or to the common directory of the picked files. Because of that, request.diff has to be carried on ReplaceRequest. `--diff` and `--json` conflict, since a diff is not JSON. I'll reject that pair as a UsageError rather than let one silently win. The same check goes on review.

Review becomes a new subcommand with its own `--diff` flag, plus the common options. It needs its own ReviewRequest, and runReview goes in the shared header. Its parsed() branch must come before the fallback to pagelist, because anything unmatched falls through to pagelist. I also have to add "review" to commandNames. If I don't, the early check rejects `review` as an unknown command before CLI11 ever sees it. The message listing the commands gets it too, wrapped over two string literals.

Edge cases come from the file bytes and the names. Files can have CR LF lines, lone CRs, lone LFs, or a last line with no terminator. Names can contain a space or quotes, which patch would cut at a blank unless they are quoted. Picked files can be given through `..`, so the base has to be normalised. The test should run `replace --diff` over files, `--dir` and `--tree` scopes and check that nothing on disk changes. It should check that stderr says "Diff only, nothing written". Then it should apply the output with `patch -p1` and with `git apply -p1` to a fresh copy, and compare the result byte for byte with what a real replacement writes.